Status wording is scattered: the tray title uses its own helper, and the command-line status copies the counters field by field. I want the tray and the command-line status to show the same title for the same counters, with the sources grouped by layer.

Today the tray computes its title from separate pending, prompt and limit values through statusTitle, and its progress fraction through ProgressCard. The command-line snapshot keeps its own copy of every counter. StatusWording::title already holds the rule: when pendingSets is 1 or more it shows that count, and otherwise it shows promptsThisSet() over promptLimit. Since the sources are moving into layered directories, this file's own include becomes model/StatusWording.h. The tray delegate will call StatusWording::title on the counters it gets from the model, so both front ends share one rule.

While touching title, I write it as a single choice between the pending count and a progress string built up front. Building that string when it goes unused costs little. The output must not change: zero or negative pendingSets shows the progress, and anything from 1 up shows the count. I still need to check how promptsThisSet() behaves when promptLimit is zero. A test should pin down three cases: "n/limit" at zero pending, the bare count at exactly one pending, and the bare count above one.